The C++ sources in the runtime, the tokenizer code among them, are formatted inconsistently. Some lines run well past 100 columns. Access specifiers sit flush left. Trailing comments use two spaces in some places and one in others. Short if/else pairs and loop bodies are squeezed onto single lines in some spots and spread out in others. This makes the code harder to read and lets unrelated whitespace noise into reviews. I want these files brought to the project's single agreed clang-format style, with no change at all to behaviour, error messages or tokenization results.

The pre-tokenizer file holds the `Matcher` class, `behaviorFromName`, `splitPiece`, and the `Split`, `ByteLevelSplit`, `Metaspace` and `Sequence` pre-tokenizers, plus `PreTokenizer::fromJson`. All of it works. The formatting is a mix of hand choices. `public:` and `private:` start at column zero. The regex compile call in `Matcher::regex`, the `matches` declaration in `segments`, the push in `splitPiece` and the `Sequence` constructor all run past 100 columns. Short if/else pairs such as the ones in the `Contiguous`, `MergedWithPrevious` and `MergedWithNext` branches are written on one line each. The closing namespace comments use two spaces before `//`. The same habits show up in the BPE model, the tokenizer's `Impl` and the grounding code, so this is a tree-wide problem rather than one file.

I run clang-format over the sources rather than fix lines by hand. Hand edits would drift again, while a formatter run is repeatable and can be checked. The style I settle on follows from what the output needs to look like:
- Access specifiers sit two columns in from the class body.
- The column limit is 100.
- Trailing comments get one space before them.
- A lone short `if` with no `else` may stay on one line, so `if (literal_.empty()) return out;` and the `addPrefixSpace_` check in `ByteLevelSplit` keep their form.
- An if/else pair is always broken onto separate lines.
- A `for` body always goes on its own line.
- Short function bodies are not folded, so something like `removeMarkers` in the grounding code opens onto several lines.
- Template headers may share a line with the declaration, as `forEachCodePoint` does.

I could allow one-line if/else as well, since the code already leans that way. But mixing a one-line `if` with a one-line `else` reads poorly in the split loops, where the two arms do different things to `kept`. Breaking them makes each arm plain.

The risk in a sweep like this is that something other than whitespace moves, so I check the sensitive spots:
- The unsupported-behaviour message in `behaviorFromName` wraps at the `+ name +` join. Its text is still "This model's tokenizer uses an unsupported split behavior: " followed by the name and a period, and the literal itself is not cut.
Most of the longer `TokenizerError` messages elsewhere move onto their own line whole, while the unsupported post-processor message wraps at its `+ type +` join.
- The `kByteLevelPattern` raw string must come through untouched, since any change to it would alter tokenization.
- The ternary that picks the `PrependScheme` from `add_prefix_space` only moves where it wraps, and the `prepend_scheme` if/else-if chain keeps its order and conditions.
- The `MergedWithNext` reverse walk and the `std::reverse` after it stay exactly where they are.

In the grounding code, the stopword set is realigned into even columns. I need to confirm that no word is dropped or duplicated along the way, because a set silently absorbs a duplicate.

Nothing outside formatting needs to change. There are no new identifiers, no signature changes and no include changes, so callers and headers are unaffected by this file. The other sources in the sweep get the same treatment. I still need to look over the whole tree for files the formatter would touch but that are generated or vendored, and those should be excluded rather than reformatted.

For testing, the existing tokenizer tests should pass unchanged. Those tests cover encode and decode results on real tokenizer files, the split behaviours, Metaspace prepending and the error messages, so any result that moves means the sweep touched more than whitespace. What best pins the style in place going forward is a format check that runs clang-format in dry-run mode and fails when it would change anything. Then the next hand-formatted line is caught in review instead of accumulating again.